Several tunnel process tests wait on state that a relay script keeps for itself: the byte count and digest it has received, its done flag, and its ping and pong counters. These waits go through the relay's session-log wait. Changes to that private state never wake such a wait, so the test can sit until the wait's time-out even though the condition already holds, or fail for a reason that has nothing to do with the tunnel. These waits should notice the condition soon after it becomes true, so the tests stay quick and give a clear result.

Today BulkUpstreamArrivesIntactInMessagesOfAtMost64KiB calls relay->waitSession(0, pred, 60s) to wait until received->bytes equals data.size(), and after app.close() it waits the same way for received->done. BothWaysAtOnceWithPingsFromTheRelay uses waitSession to wait for echo->pongs >= echo->pings. Each predicate ignores the SessionLog argument and reads the script's own counters. As I understand waitSession, it re-checks the predicate only when the session log changes. The scripts update these counters without writing to the log, so nothing wakes the waiter, and it probably only sees the condition on some unrelated log event or when it times out.

I could make the scripts signal the relay each time they update a counter, but that ties every script to the relay's wait machinery. These are just counters under a mutex or atomics, so I'd rather add a small file-local helper, waitFor. It polls the predicate until it holds or a steady_clock deadline passes. It sleeps 10ms between checks and defaults to the same 60s the bulk test used. A comment will say why it exists, so no one switches these waits back to waitSession. I check the predicate before the deadline, so a condition that already holds returns true at once. The predicates keep taking received->mu where they did before, since bytes is guarded by that mutex. The reads of done, pings and pongs stay as they are.

Each changed wait still checks the same condition. The assertions after it (hex digest, largest message at most 65,536 bytes, at least 100 pings, pongs in order, no 隧道异常 messages) stay as they are. The tests themselves pin the behaviour. They should pass without sitting out a time-out.